Text can reach a text box by typing, pasting, dropping or an input-method commit, and the boxes should treat all of these the same way. Today the key filter and the paste rules live in separate places, and a one-line box's length limit is not kept the same way on every route. Whatever the route, text that would go past the limit should be left out whole. Half of a character written as two UTF-16 units must never get in. Committed text should also pass through the box's key filter, just as typed keys do.

Right now the key filter lives with the controls code. Its `KeyFilter` class turns each character into a Windows-1252 code, or 63 when the code page lacks it, and runs it through the handler. It also catches the paste key and hands it to `pasteInto`, and it rewrites input-method commits by calling `resendCommit`. The text-box code reaches back through the exported helpers `filterAsTyped` and `hasKeyFilter` so that pastes can use the filter. This splits the rules for one box across two files. A limit check made in only some of these places probably misses the other routes.

I will move `onKeyPress` and the key filter into the text-box code, so one file owns every route. `filterAsTyped`, `hasKeyFilter` and `resendCommit` then drop out of the headers as internal details. `Controls.h` will include `TextBoxes.h` so that existing `onKeyPress` callers keep compiling. A single `cutAtLimit` does all the cutting. The room it allows is `maxLength` minus the characters the new text does not replace, clamped at zero. If the last kept unit is a high surrogate, that unit is dropped too. A multi-line box has no limit. Tests should cover several cases: pasting a surrogate pair when one unit of room is left must insert nothing; a key the filter changes must be cut at the limit; an input-method commit must lose its control characters and go through the filter; and a refusal message must appear once per paste.